Solves done in the Solve All window vanish as soon as the window closes. There is no way to look back at earlier problems or bring one back. I want each Solve that ends in an answer, whether solutions or a reason there is none, kept in the app's history. I also want the history window reachable from inside Solve All. A kept entry should be restorable into the window with its ticked quantities and its units as they were, so earlier work can be revisited without retyping it.

Right now TFrmSolve::BtnSolveClick reads the knowns, runs SolveMotion, shows the answer and tells no one about it. The window has no way to be set up from outside beyond what it loads from the page's boxes. Solve All runs inside a modal window, so the main window cannot pick up the result afterwards. It is cleanest for the dialog to emit a Solved signal carrying a HistoryEntry and let the main window decide whether to record it. That way the dialog stays unaware of the store. The main window can also skip adding while it is restoring an entry, so replays do not duplicate.

A HistoryRequested signal behind a new BtnHistory button works the same way: the main window owns the history window and opens it. For restoring I add SetKnowns, which ticks exactly the listed quantities and unticks the rest. I also add SetUnits, which sets the five rows' units in V0, Vt, A, T, S order without converting the shown values. Only then is it solved again. The header needs HistoryEntry.h.

Tests should check three things. One Solved is emitted per answered Solve. SetKnowns clears the ticks of the quantities it leaves out. A restore records nothing new.